When the score log cannot be opened or written, the warning shown to the player names the log file (math.txt). Players need a plain message about what failed and what it means for their scores. The file path and technical reason belong on standard error, for whoever maintains the machine.

Today the warn dialog at game end, when a score record cannot be written, includes the log's file name. So does the title screen's dialog when the log cannot be created at startup. The tests only check that "math.txt" appears somewhere in the text. That leaks a path to a child and says nothing about the consequence. I want the dialog to be exactly two sentences. The first is the log's own short error, "The score log could not be opened." or "The score log could not be written." The second says what follows: "Scores of this session may not be saved." or "The score of this game was not saved." The detailed reason, such as "missing-folder/math.txt could not be created", goes to stderr.

Stderr output should come from one place, probably the screen that reports the failure, not from inside the score log's append. That way nothing is printed twice. The on-disk score log test for a fifo or a folder then stops capturing stderr. It checks only the returned errors, and the read error must still say "not a file". The tests should pin down the exact dialog text and capture stderr around startup_form to find the path. The game-end test must still show games_played as 8.